Several test files each define their own hang-guard timeout as a separate 10-second constant. Tuning the guard, for example on a slow CI machine, means editing every file and risks the copies drifting apart. The tests should share one guard value that is defined in a single place.

Right now this test file declares kGuard as a local constexpr of 10s, with the comment that it only ends a hang. At least five other test files do the same thing: the scanner, BLED112 simulator, callbacks manager and health-figure tests. Each copy has the same 10s value, and each exists only so a wait cannot block forever. Nothing is wrong with the value. The issue is duplication, because changing the hang limit means hunting down every copy. I'll move the constant into a shared support header, support/Guard.h, in the testing namespace. That header still needs to be written. Each file then includes it and pulls the name in with using testing::kGuard.

I'm choosing a using-declaration over qualifying each use. It keeps every existing kGuard reference in the test bodies unchanged, so the change stays mechanical. The shared constant should keep the 10s value and the "only ends a hang" meaning, so the duration type and the behaviour stay as they are. The local constants kPatientMs and kShortMs stay per file, because they express test-specific intent. No new test is needed; the existing suites should build and pass unchanged.